Encoding GIF images spends more time in LZW compression than it should. That is the hot path for every image the server writes. Packing each code loops byte by byte, and every image has its own branch pattern. Codes go into a fixed-size sub-block that is flushed to the sink as soon as it fills. The small-palette lookup rebuilds its index from the prefix code at every pixel. The encoder should get faster on small-palette and large-palette images alike. Its output must stay byte-for-byte identical: the same codes, the same sub-block sizes, the same terminator and trailer.

Today CodeWriter::Emit ORs the code into a 64-bit bit buffer. It then loops while at least 8 bits are pending, handing each byte to Byte(), which appends to a kPacketLimit-byte packet_ and calls FlushPacket when it is full. How many times that loop runs depends on the width and the bit offset, so the branch mispredicts a lot. The writer is built in WriteGIF and passed to Compress by reference, which probably keeps its fields in memory instead of registers. The end code is a special case inside Emit.

My plan is to store the whole 64-bit buffer, low byte first, at data_ + length_. I then advance length_ by bitCount_ >> 3, shift the buffer by bitCount_ & ~7 and keep bitCount_ & 7. That takes no data-dependent branch per byte. At most 7 + 12 bits are pending, so each code completes at most 2 bytes. StoreBits uses memcpy on little-endian hosts and a byte loop otherwise, so big-endian output stays correct. Bytes collect in a buffer of kBufferedPackets = 16 sub-blocks, which lives in LZWSpace because it is already per thread and on the heap. When length_ reaches kDataFull, WritePackets writes every whole sub-block and moves the short rest to the front.

I need to check the bounds. Before an Emit, length_ is below kDataFull. The store writes 8 bytes starting there, so the buffer needs kDataFull + 7 bytes, and kDataSize = kDataFull + 16 covers that. Because kDataFull is a multiple of kPacketLimit, the rest after a flush is at most the 2 bytes the last code completed. An End() method replaces the endCode branch in Emit. It emits the end code, appends the last partial byte, writes all sub-blocks including a short final one, and flushes the sink. WritePackets with `all` writes nothing when the buffer is empty, which matches the old FlushPacket skipping an empty packet. The sub-block sequence is then the same as before.

For the DirectTable, I want each entry to hold a node, the code shifted left by kDirectMaxBits, rather than the code. The next lookup then indexes child_[node | pixel] with no shift on the critical chain from one pixel to the next. Nodes fit in uint16_t because codes stay below 2^12. Zero still means "not found": only pixels can have node 0, and entries are added only for codes from clearCode + 2 on. HashTable gets identity Node/Code functions, so Compress can use Node and Code for both tables. The prefix is converted with table.Code before each Emit and set with table.Node after each miss. The -1 sentinel stays in place.

The writer moves into Compress, built from the sink and space.data, and its address is never taken. Its const members and reference member become plain fields so it stays an ordinary value. WriteGIF then builds DirectTable from 1 << minCodeSize, the clear code, because it no longer has a writer to ask. Compress derives minCodeSize the same way WriteGIF does, and I should check that the two stay in step. The image with no pixels calls End() after the clear code.

A test should compare the encoder's output byte for byte against known-good files, or decode it back, for both tables. It should cover: an empty image, a single pixel, interlaced images, images whose data is well over 16 sub-blocks, images that fill the code table and clear, and sizes where the data ends exactly on a sub-block boundary.